Scaling 16-bit PCM by volume is slower than it should be on long buffers, because the main loop does only two samples per pass. It should process long runs much faster while producing exactly the same output as scaling each sample alone. That means the same floor rounding, the same limiting to the 16-bit range, and the same "limited" result, including for odd lengths and stereo gains.

Scale16Run walks the buffer in pairs, picking EvenGain or OddGain per lane with a ternary. It clamps each product shifted right by 14 to the int16 range and ORs v ^ c into clipped to detect limiting. There are far too few lanes per pass for the compiler to vectorize this well. Before that, an early path probably routes other cases, such as gains outside 0 to 65536, through Scale16 one sample at a time. I want the fast loop to cover eight samples per pass and read each lane's gain from a small gains table that alternates even and odd. That gives a fixed-width, branch-free body that can vectorize, and it avoids duplicating code per gain.

The tail then grows from at most one sample to up to seven. I'll hand it to Scale16 using gains[i & 1]. Because the wide loop advances by 8, i is even on entry to the tail, so i & 1 still matches the channel parity. The tail's limited flag must be merged into clipped. A test should compare long stereo and mono buffers, with odd lengths and out-of-range and negative gains, against a per-sample floor-and-clamp reference, and check the returned flag too.